The benchmark on the full-size game times the patch command but not the restore command, so nothing says whether a restore is as quick as it should be. The patch's target is also set against an unfair floor. It compares the patch with a plain copy plus decoding the placeholders. That floor leaves out the flush to disk and the rename over the archive that the patch pays for durability, so the bound has to be a loose 1.25. I want restore timed too, and each command judged against a plain copy of the same bytes that is also put on the disk and renamed. Each should be held to a tighter bound. A restore that fails should stop the benchmark.

The benchmark sets up a full-size game and runs the patch command once so the backups exist. It then times five rebuilds of the patch, each next to a plain copy of the two backups and a decoding of the placeholders. It prints patch over copy and patch over copy plus decoding, the latter with a 1.25 target. It also prints the read-back check and the fsync-and-rename as separate rows labelled as parts of the patch, plus a derived ratio with those two subtracted. Restore never appears. Yet restore writes the same two archives through the same flush-and-replace path, so it has the same cost floor minus the decoding.

The honest floor for either command is the copy plus what `FlushAndReplace` measures, since both must do that to stay crash-proof. I'll fold `durable` into the denominator: patch over copy plus fsync-and-rename plus decoding, and restore over copy plus fsync-and-rename. Both get a target of at most 1.15. The derived "(patch − those)" row and the bare patch/copy row become redundant, so I'll drop them. The read-back check stays as its own informational row, relabelled as belonging to both commands, because both verify the new archives against the backups. The comment on `FlushAndReplace` needs the same wording change, since it now serves restore as well. `rb` and `du` have to be computed before the table now that `du` feeds the ratios.

In the loop I'll time `RestoreCommand` right after each patch, with its own `SetGame` and `Startup`. Alternating also keeps each patch honest: every iteration after the first starts from restored archives and really rebuilds from the backups. A restore that quietly fails would yield a meaningless fast time. So after it I'll check the portable messages. If the list is non-empty and the last text is anything other than the "Restore from backup?" prompt, I print it and return 1. An empty message list counts as success.

Because the loop now ends on a restore, the archives are left unpatched. The peak-memory measurement that follows runs a patch inside its own lambda, but it probably runs apart from the main state, so I won't rely on it. I'll run one more explicit patch before the Vellix section so that it works on patched archives, and I'll say so in a comment.

A tighter bound only makes sense if the commands can meet it. The copying side now gathers entries that sit back to back in the backup into single large runs, in `CopyRun`. The soundness check compares such runs in one go. `FileWrite` also takes the plain C-library path when nothing is recording and the drive's free-space count is unset. I should confirm those are in place before trusting the 1.15 figures. If they fall short, the per-entry small reads and writes are the first place to look.

The benchmark is its own test. What it must pin down is that restore completes with no error message, and that both ratios land at or under 1.15. Peak memory for the patch must stay under 64 MiB, and the Vellix insert and start-up must stay under 20 ms as before. It is also worth watching that the decoding time still covers the 203 placeholders the label names, or the patch ratio is misleading.